The helper that turns an error text into a Failure has the same name as the out-parameter that receives it in nearly every function that reports errors. Inside those functions the parameter hides the helper, so each call has to spell out the namespace, which is noisy and easy to get wrong when new error paths are added. I'd like the helper to have a name that no longer collides, so every call site can be plain and unqualified. What clients see must not change: the same SQLSTATEs, the same messages, the same detail text.

In the statement code, every error path writes through a `Failure *failure` out-parameter, and the value comes from the inline helper also called `failure`. Inside these functions the name `failure` means the pointer, so the helper can only be reached as `kelserver::failure(...)`. That is the case in prepareStatement, executeStatement, advanceCursor, describeColumn and readValue, and the same qualified form shows up in the catalog translation and database-opening code. It works, but it depends on the namespace staying where it is, and it reads as if two different things were going on.

The cause is the name clash itself. I could rename the out-parameters instead, but there are many of them across the project and `failure` is the natural name for what they hold. Renaming the helper is two overload definitions and a mechanical sweep of the callers. So both overloads, the plain one and the one that appends ": " and a detail, become `failureOf`. I'll add a short comment by the definition explaining that the out-parameters are called failure, so nobody renames it back.

Nothing about behaviour changes. Both overloads still build a Failure from the error text's sqlState, a native code of 0, and the message, with the detail appended only in the second form. The wrong-parameter-count path still reports "N expected, M bound", using the expected count from sqlite3_bind_parameter_count and the number of bound texts. The kEmptyCommand, kSeveralStatements (which still releases the statement first), kNotPrepared, kNoCursor, kInvalidColumn, kNoCurrentRow and kNotCurrentRow paths return the same values as before. The continuation lines of the multi-line call should be re-indented, since the call is now shorter.

Because the old name goes away with no alias, every caller has to move in the same change or the build breaks. That includes the session code, where a login refusal is built unqualified and must become `failureOf(errors::kLoginsBusy)`, the catalog replacement, and the database-opening and credential checks. I still need to search the whole project, tests included, for any remaining `failure(errors::` or `kelserver::failure(` so none are left behind.

Since this is a rename, the existing tests should pass without changes, and the compiler will catch any call I miss. A useful test pins the observable text: executing a statement with the wrong number of bound texts yields kWrongParameterCount's SQLSTATE and a message ending in the expected and bound counts, and reading a column out of range yields kInvalidColumn. That shows both overloads still compose messages exactly as they did before.